When `kt_classifier` trains, it only discovers that the output model folder can't be created or written after the whole training run, which can take minutes. That time is wasted. Training should fail at once with a clear message when the folder is unusable, and create the folder if it is missing.

Right now `train()` checks only that `a.out` and `a.files` are non-empty. It then reads the samples into a `std::list<TrainingData>` and runs the search. Any problem with the output folder probably surfaces only when the models are saved at the end. I want the folder made, or found unusable, before any samples are read. First I call `mkdir` with 0755 and treat `EEXIST` as fine, so a folder that already exists is accepted. Any other errno is reported through `strerror`, and the function returns 1. Then `access(W_OK)` catches a folder that exists but isn't writable, such as one owned by another user.

One edge case: `EEXIST` also covers a plain file at that path. `access` would then pass if the file is writable, so a stat check for a directory may be worth adding. `mkdir`, `access` and `errno` need the new `sys/stat.h`, `unistd.h` and `cerrno` includes. The later save code probably still needs a look to see whether it also tries to create the folder. Tests should pin three things: a missing folder gets created, a read-only folder fails before training, and an existing writable folder proceeds.